Running a rig only lets me choose which frames get recorded. Every frame before that range is still evaluated from frame 0, so a long rig cannot be started partway through. Results also carry the frame's index in the rig rather than the scene frame number, so they do not line up with the host's timeline. I want to choose where play starts and where recording starts, separately. Frames played only to warm the node's cache should still be visible to the caller. Each result should report its scene frame and how long its deform call took.

Today `runRig` takes `RunOptions` with an optional `FrameRange` and an `onFrameEvaluated` progress callback. It names the node, then loops from index 0 up to `range.last`. It calls `deform` on each frame and keeps only results at or after `range.first`. The results go back in a vector, with `FrameResult::frame` set to the 0-based index. `describeFrameRangeProblem` reports a range that ends before it starts or goes past the last frame. Two costs follow. A late range always pays for every earlier frame, and the caller never sees the frames it did not record except as a bare progress tick. The frame number also ignores the rig's start frame.

I am replacing the range with a plan of three indices: where play starts, where recording starts, and the last frame. Frames before the first played frame are simply not evaluated, so the node starts there with an empty cache. Frames between the first played and first recorded frames are evaluated and handed out with `recorded` set to false.

I considered adding fields to `RunOptions`, which is what the existing code suggests. But the progress callback and the vector of results then become two channels for the same event. A single receiver called once per played frame, with a `recorded` flag, covers both. It also lets a caller stream points out, moving them rather than holding every frame in memory. `runRig` stays as the convenience that plays the whole rig and collects everything. It loses its options argument, so any callers that pass a range or progress callback probably need updating.

`FrameResult::frame` becomes a signed 64-bit scene frame, the rig's start frame plus the index. I compute it through `sceneFrame`. It is signed because a scene can start at a negative frame. I also time each `deform` call with `steady_clock` and store the result in `seconds`. The clock wraps only the call, not the attribute setup or the copy of the rest geometry.

The plan check rejects three cases: first played after first recorded, first recorded after last, and last at or past `frameCount(rig)`. It throws `std::out_of_range` before the node is named or touched. With `describeFrameRangeProblem` gone, anything that used it for a message, probably a command-line front end, needs a look. The result file format and its writer may need to carry the new frame numbers and timings; the result file tests are changing too and probably need checking against that.

In this test file the existing whole-rig test now compares `frame` against the index cast to `std::int64_t`. The old range tests give way to one test that sets `startFrame` to 1001 and plays indices 1 to 3 with recording from index 2. It checks the received tuples of frame, recorded flag and status: 1002 unrecorded with Failure, then 1003 and 1004 recorded with Success. The node's first call lands on index 1 and still fails, which probably shows the counting node fails by frame attribute rather than call count. The same test feeds three misfit plans, one for each rule, and expects each to throw. A final check that `node.calls` is still 3 confirms no bad plan reached `deform`. It needs `<tuple>`.